The arrange commands on the toolbar (align, bring to front and the like) are always enabled, whatever is selected on the active screen canvas. Clicking one with nothing suitable selected does nothing or behaves oddly. They should be enabled only when the active canvas can actually carry out that command on its current selection, and they should update as the selection changes.

Right now createToolBars builds one QAction per entry in arrangeCommands. Each action's triggered handler invokes the matching slot on the active view's canvas through QMetaObject::invokeMethod. Nothing ever disables these actions, so updateActions leaves them enabled. The canvas already has a canInvoke check that takes a slot name, so the rules for what the selection allows stay in the canvas. I don't want to duplicate them in the frame. I'll store the slot name on each action as a "canvasSlot" property and keep the actions in an m_canvasActions vector, declared in the header. In updateActions, inside the DORVANE_HAVE_CANVAS guard, I'll enable each one only when there is an active view and its canvas's canInvoke returns true for that slot. With no view, every arrange action is disabled.

updateActions is currently driven by other events, not by selection changes on the canvas. In showScreen I'll also connect CScreenCanvas::selectionChanged to updateActions, alongside the existing gridDialogRequested and toolFinished connections. The test should clear the selection and confirm alignLeft is disabled. After selectAll, it should check that bringToFront's enabled state equals canInvoke("bringToFront") rather than hard-coding true, so it follows whatever rules the canvas defines.